The whole-CLI run test on the demo machine checks `info --drive 1` (a blank disk) only for its header and the "Unallocated : 2.0 GB" line. It should also pin down how a disk without letters looks: an empty drive-letter line with no trailing blank, and an empty bar at 0%. That way this behaviour is covered end to end and not just by a separate unit test.

Today the `info --drive 1` row in CliRunTest expects the output to start with "Drive 1  Orvel SSD S5 2GB\n" and end with "\nUnallocated : 2.0 GB\n". The details of a letterless drive are checked only in the CliInfo unit test ADriveWithoutVolumes, which builds a bare SataDrive by hand. That test checks for "\nDrive letter:\n" and for the text ending in "[--------------------]  0%\n". Its third check, that VolumesText of a bare drive is empty, is not something this row can express, so I don't claim it is covered here. I'm folding the first two checks into the run test because the demo's blank disk 1 is the real case, and it tests the full path rather than a made-up record.

So the expected prefix becomes "Drive 1  Orvel SSD S5 2GB\nDrive letter:\n". Matching the newline directly after the colon pins down that no blank follows the label. The expected suffix becomes "\nUnallocated : 2.0 GB\n[--------------------]  0%\n", so the output must end with the empty bar. I'm updating the comment to mention the missing letters and the absence of a trailing blank. The CliInfo unit test is then redundant for those two checks and can go.